The test signal helper that synthesises a struck or plucked hit does not start at full level. It ramps in over about a millisecond and begins at zero phase. The detector's rise and gap tests look for the sudden jump a real strike makes, so these synthetic hits do not model real onsets well. Hits should reach full level in their very first frame, as struck things do.

Right now addHit multiplies the exponential decay by a linear ramp, min(1, (i+1)/attack), where attack is 0.001 seconds' worth of samples. On top of that the tone is a sine, so the first sample is near zero even when the ramp is at its top. The helper therefore produces a soft fade-in spread over many samples rather than the step a struck bar gives. The detector's rise and gap checks are built around that step, so tests using this helper exercise something less like real material. I drop the ramp, and the envelope becomes just gain times exp(-t/decay).

I also switch both channels to cosine. The left channel then starts at exactly gain at i = 0. The right channel keeps its 0.3 phase offset and 1.003 detune and starts at gain·cos(0.3), which is still close to full.

Keeping a shorter ramp would still blur the first frame, so removing it is cleaner. The early break when the envelope drops below 1e-5 stays as it is. I am keeping the note about tones above 150 Hz and updating the comment to explain why the hit starts at full level. Any tests whose thresholds were tuned to the ramped onset probably need a look, since hits now carry more energy in their first frame.